When I attach a figure from another window (Edit > Import > Attach), the copied lines and circles lose the points that were placed on them in the source. The copies only know their own end or defining points. When the target's points move, a point that sat on a circle or segment no longer lies on the copy.

In a hyperbolic window the copied circle should also be where the source's circle is drawn, about the image of its centre. The attached figure should keep these points on the copied objects. Files saved by earlier builds must still replay as before.

Today the attach code writes each source line and circle as an ordinary step. A line gets its first and last listed point, and a circle (kind 95) gets its centre and a point on it. When the step runs, only those own points end up listed. So a point placed on the source's circle, or on its segment, is copied as a point but is not tied to the copy. In the disk the kind-95 step builds the window's hyperbolic circle, which is not the image of the source's circle under the placing similarity.

I'll mark such steps with a flag bit in the flag byte. Their image points go in operands from a fixed slot up to the vertex run end, stopping at the first none. A shared helper on the replay side adds those points, skipping any that no longer exist.

Using the flag keeps older steps, which don't have it, replaying as before: own points only, and the window's circle about its centre. In a hyperbolic window a segment's image is no geodesic, so its extra points stay unlisted. A circle copy in that case is marked as a circle of the drawing plane, with a Euclidean radius.

The test should cover both the plane and the disk, with the target's points moved. It should pin down that the extra points are listed on the copies and lie on the copied circle.